If the right root is reached through a folder link, and after comparing that link is repointed so the right root now sits inside a folder that exists only on the left, a later copy or delete goes ahead as if the two roots were still separate. Operations started after the comparison should check again whether the roots share folders. If they do, they should refuse with the usual roots-overlap message and leave the right side's files untouched.

The overlap between the two roots is probably checked only while comparing. The result is then trusted for the later operations. Here the right root is named through a link, RL, pointing at B. After the comparison the host moves B into L\X and repoints RL at the new place. The path strings the window holds stay the same, so anything that compares remembered strings, or a flag set during the compare, still says the roots are apart. Meanwhile copying X from left to right would write into a folder that sits under the left root. Deleting the checked left rows would remove X, and X now contains the right root with keep.txt in it. I think copyLeftToRight and deleteCheckedRows each need to resolve both roots as they are at that moment, following links, before they touch anything, and refuse with kRootsOverlap when one contains the other. That test has to happen when the operation starts, because the filesystem can change at any time after a compare.

The test should pin down that both operations post exactly one kRootsOverlap message each. It should also check that keep.txt keeps its contents at its moved path, and that the moved B folder still holds only keep.txt. The move is made through a host shell, so the test skips when there is no Unix path for the tree.